Test code keeps its own ad-hoc window doubles. The deep-link tests use a recording window and the handover benchmark has its own navigating window. Each reimplements the same StubWindow overrides. We want one shared, reusable fake main window so both test and benchmark code stop duplicating window behaviour.

Right now the deep-link test helper defines RecordingWindow on top of StubWindow. It overrides show, hide, set_focus, unminimize and navigate so that each call appends a string such as "show" or "navigate <href>" to an operations vector. The benchmark separately defines BenchWindow, which only overrides navigate and forwards the URL to a callback. These are two hand-rolled doubles for the same window interface, and they will drift as the shell window grows. I'll move both uses onto a shared FakeWindow in the support headers. RecordingApp will default-construct it as the "main" window. The benchmark will build a shell::WindowBuildRequest labelled "main" with a navigation hook that timestamps, records the href and returns true. That matches how the real shell configures windows, so I'm not inventing yet another callback shape.

The test file's `using test::RecordingWindow` has to go. I still need to check that FakeWindow records the same operation strings the existing assertions expect. The tests should pin the order of show/unminimize/focus/navigate for a callback link, so the recorded log still matches the old wording.